In the derived tables built from Tables 1 to 4, whether a printed amount opens its origins is decided by a hand-kept list of derived figures. Amounts missing from that list show no link and the origins dialog refuses them. Every amount a derived engine prints should be traceable, so the trace can be asked about any of them.

Today `requestFor` in the origins dialog checks a printed figure with `isDerivedFigure(table, part, r.seq, def.name)`. The HTML links do the same with `findDerivedFigure` in `derivedHref` and in `hrefOrThrow`. Both depend on a static table in the DerivedSources header. Any figure the list does not hold gets no request and no link. The engines record every amount they show, and the tests probably rely on that: `traceDerived` now takes the table, part, row and field and returns an optional `DerivedTrace` holding the recorded terms. So I can drop the list.

What is left for the dialog is whether the text is a figure at all, meaning an amount field printed as text, and not a line's title. `isPrintedFigureField(def.name)` answers that from the field name. `r.seq` stays at row plus one. I switch the include to DerivedTrace in each file that used the old header. The Q6 test should check that each traced row gives a formula whose term count matches what the engine read, and this includes Table 9 part B's first row.